When the plugin starts the signing host, anything the host or a library inside it writes to standard error lands in the response stream. The page then gets corrupted frames instead of the host's answer. The page should only ever see the host's real answers, whatever diagnostics the host prints.

Right now IONativeCommunicator::startHost passes childStdoutWrite as both the stdout and the stderr handle to spawnHost. So stderr shares the pipe we parse as length-prefixed frames, and a single stray diagnostic line breaks the stream. My fix is to pass -1 for stderr so it goes nowhere. Logging to a separate pipe could also work, but it would need someone to drain it. There is a second source on the host side. log4cplus complains to stderr through LogLog, for example when the log file cannot be written. I want LoggingSetup::initialise to put LogLog in quiet mode before the early return for an empty path, so some other parent that joins stderr to stdout still gets only frames.

For tests, I'll wrap tarn-signing in a script that echoes to stderr and then execs the real binary. The test should show that two calls in a row still return versionAnswer(). On the host side, HostProcess needs an option to dup stderr onto the output. With HOME pointing nowhere and verbose logging on, the only output should be frames, nothing left over after exit.